When a user switches to another embedded subtitle track in the middle of a cue, the cue that is already on screen in the new track does not appear. The screen stays blank until that track's next cue begins. For example, in a file whose second English cue overlaps the moment of the switch, choosing English while the Korean cue is showing should bring up the English cue at once. The current cue of a newly chosen track should show immediately, so that switching languages mid-scene does not lose a line of dialogue.

Today OnSample does everything for each sample from the appsink. It pulls the buffer, drops it when it has no valid PTS, and converts the PTS and duration to stream milliseconds using the sample's segment. It then prefers the stream caps stored under capsMutex_ over the sample's own caps. Typeset (ASS-like) buffers become raw chunks plus the codec_data header. text/x-raw buffers are decoded as UTF-8 text, flagged as markup when the format is pango-markup, and capped at kMaxCueBytes. The cue is then queued to Take on the Qt thread. All of this logic is tied to the sink: the only way to get a TextCue out of a GstBuffer is to have the sample arrive through this appsink.

That tie is the cause of the bug. When ShowSubtitle changes current-text, it forgets cues and seeks to the current position so the demuxer resends the new stream's cues. The seek restarts from a keyframe, though, and if that keyframe lies after the start of the cue under way, the cue is never sent again. The sink only ever saw the old stream, so nothing holds the missing cue. I plan to tap the text streams that are not shown, through a separate TextStreamTaps helper, and replay what they heard for the chosen index. Those taps see raw buffers on pads, not appsink samples, and they need the same buffer-to-cue conversion the sink uses. Duplicating that logic would let the two paths drift apart, for example on the byte limits or on the typeset fallback, where an over-long chunk keeps only its start as plain text.

So I am moving the conversion into a free function, CueOfBuffer(buffer, segment, caps), that returns std::optional<TextCue>. It returns nothing when there is no buffer, no PTS, no caps or empty caps, or when the format is neither typeset nor text/x-raw. That covers picture subtitles. It also returns nothing when the buffer cannot be mapped. OnSample keeps its own job: pull the sample, choose between the locked stream caps and the sample caps, call the function, and post the cue. One side effect is that the caps check now runs before the PTS-derived fields are filled, which changes nothing observable. The function only reads its arguments, so GStreamer threads can call it, and the header declares it with that note. The header also needs to include <optional>.

In ShowSubtitle, the taps must be attached before the switch. The stream caps must be set on the sink before current-text changes, because the new stream's cues can reach the sink immediately and would otherwise be read with the old stream's caps. After the seek, I add the cues the taps heard for that choice into captions_. The captions code then shows whichever one covers the current position.

Edge cases to check: a cue heard by the tap and also resent after the seek could be added twice, so I need to confirm how CaptionTracks treats duplicates. A buffer with no duration leaves endMs unset, the same as before. The taps also call the function for streams whose format is picture-based, and those must give no cue and raise no error.

The test should open streams.mkv with the Korean track shown and wait until the position is at least 5.3 s, past the keyframe that follows the second cue's 4.5 s start, with the Korean caption on screen. It should then choose track 0 and expect "second English caption" within 1.5 s. Without the taps, that cue never comes back, and the screen stays blank until the next English cue.